On the member record editor, clicking a category caption such as the district label opens the category editor for that list, so a missing value can be added on the spot. The captions on the consultation ("상담 접수") call tab, for consultation way, inquiry stage and inquiry kind, do not do this. Clicking them does nothing, and staff have to leave the record to maintain those lists. Every category caption in the editor, on the member fields and on the call tab alike, should open its list's category editor. A value added there should then be offered by the matching drop-down.

Today `RecordEditor::categoryLabelClick(int category)` looks up the drop-down for a category in `m_categoryCombos` and returns early when there is none. That map holds the combos on the member data fields, like the district one. The call tab is a separate `MemberCallTab` built in `buildDataPage`, and its combos are not registered in that map. Its only connection to the editor is `reloadRequested` to `openCalls`, so a click on one of its captions never reaches `categoryLabelClick`. Even if it did, the lookup would find nothing and return.

I keep the call tab owning its widgets rather than pushing its combos into `m_categoryCombos` from outside. The tab reports a caption click through a `categoryClicked` signal, which I connect to `categoryLabelClick` next to the existing `reloadRequested` connection. The handler falls back to the tab when its own map has no entry: `m_categoryCombos.value(category, m_callTab->categoryList(category))`. That way the rest of the handler, opening the editor and refreshing the list afterwards, is shared by both kinds of caption. I still need to check that the call tab emits the signal with the right category number from each caption. Its lookup should return null for unknown categories so the existing early return still covers them. `m_callTab` is set in `buildDataPage`; I should confirm that runs before any caption can be clicked.

The test is data-driven over the captions. `Label24` maps to category 24 and `dbcbGu`. `labSdmode`, `labSdstep` and `labSdyoohung` map to categories 1, 3 and 5 with `dbcbSdmode`, `dbcbSdstep` and `dbcbSdyoohung`. A modal answerer records which category the opened `CategoryEditor` reports, inserts a row into `items` for that category, and closes the dialog. The test then checks that the opened category matches and that the combo now lists the new value. Finally it deletes the row so the other cases start clean.